When the header recovery replaces the families and items tables, the process blocks on the last close of each old file. That close frees a season's worth of disk space and cached pages. The commit of the new items table also waits for every block written so far. Both waits hold up the user for no benefit. These closes should no longer block the caller. Tests that swap the file-operation table must still see each close go through the table that was in force when the close was requested.

Today, closing a descriptor whose file was renamed over or erased runs synchronously. It goes through file_ops().close, and the kernel frees the file there, which is slow for large tables. I'll add a close that runs on a thread of its own and returns at once, ignoring failure. It falls back to closing inline if no thread can be started, and a wait that returns once every handed-over descriptor is closed. A Table variant flushes the pending record first and rethrows a flush failure, but it still releases the descriptor. Otherwise a failed write would leak the fd.

The subtle part is FileOpsOverride. A background close has to meet the table in force when it was handed over. So the override waits for outstanding closes both before putting its table in force and before restoring the previous one. My test installs a counting close, hands over both ends of a pipe inside an override scope, and expects exactly 2 closes once the scope ends. The final wait then has nothing left and returns at once. A table-level test checks that the record written before a background close reaches the file, and that an exclusive open succeeds after waiting.